When the simulated instrument is started on a fixed port that is already taken, it keeps retrying and then fails with a bare "Address already in use" from ZeroMQ. That message does not say which port was taken. The RPC port or the notification port one above it could be the one in use. The message also does not say why a port can be busy when nothing listens on it. A port inside the system's range for outgoing connections can be held by a recently closed connection. The error should name the address and port and explain the likely cause. It should also say how to recover: use --port 0 or pick another port.

OpenSockets binds a ROUTER on the requested port and a test publisher on the port above it. With port 0 it tries random free ports. With a fixed port it tries up to 50 times, sleeping 40 ms after an EADDRINUSE. Once the attempts run out it rethrows the zmq::error_t. That error gives only the errno text. It does not say which of the two sockets failed or which port it wanted. LowestEphemeralPort reads only the lower bound of ip_local_port_range and falls back to 32768. That value is enough for choosing candidates below the ephemeral range, but not for judging whether a given port is inside it.

I'll replace that helper with one that reads both bounds into a small range struct. Its default is Linux's 32768 to 60999. The file value is accepted only if low is at least 2048 and high is at least low, so a partial or odd file keeps the defaults. The candidate distribution takes the low bound just as it does today. A separate function builds the message. It gives the address and port, and notes when the port is the notification port, the one above the RPC port. If the port falls within the ephemeral range, it says a connection that ended in the last minute may hold it even though nothing listens there, and points to TIME-WAIT in ss -tan. Otherwise it says another program holds the port and suggests ss -tanp. It always ends by suggesting --port 0 or another --port N.

To know which port failed, I'll track a `binding` variable in each attempt. It starts as the requested port and becomes bound + 1 once the ROUTER is up and the publisher is next. I could instead parse the endpoint out of the zmq error, but zmq::error_t does not carry the endpoint, so tracking the value locally is simpler and reliable.

The new throw fires only for a fixed port, for EADDRINUSE, and only on the last attempt. The port-0 path and other errno values keep rethrowing the zmq error unchanged, and earlier attempts still sleep and retry. The thrown type becomes std::runtime_error in this one case. The header comment on OpenSockets has to say so, and callers that catch only zmq::error_t need a look so they also report this error. Since `binding != port` marks the notification case, a requested port of 65534 whose neighbour is busy is reported as 65535 with the notification note.

A test should hold the RPC port open from a plain socket and start the program on it. It should then read the output and expect "cannot listen on", the port number, and the --port 0 hint. It should do the same with the port above held, and expect the notification wording.